When no worker can be started, the operation runner's comment says the ticket stays with the caller. In practice most call sites hand over their only copy, so a failed start leaves them nothing to park or let stop. The runner should keep that promise at every call site.

Today runOperation takes a shared pointer to the ticket, and callers build it with share(std::move(...)). Only spawnSaleEnd and startFlow keep their own copy of that pointer, which lets them call parkAgain or letStop after a failed spawn. spawnEmptying, alignCarousel, otaFirmwareDownload and fileRead pass a temporary. When spawnWorker refuses, their ticket is only reachable through a pointer they no longer hold. Each caller having to remember to share first and keep the copy is what makes the contract easy to break.

I am changing runOperation to take Operations::Ticket& instead. It moves the ticket into a shared_ptr only so the worker's copyable body can carry it. If spawnWorker returns false, it moves the ticket back into the caller's variable. With that in place I can drop the SharedTicket alias and share(), and every caller passes its ticket directly. spawnSaleEnd then parks sale, and startFlow calls letStop on ticket.

Moving back out of *shared assumes spawnWorker holds no copy of the lambda after it fails, which still needs a look. A test should make spawnWorker fail and check that the caller's ticket is still usable for parkAgain or letStop.